The clock overlay window floats over the main window's top-right corner. While the top bar is shown, the caption buttons there should stay clickable and visible through it. Today the X11 overlay window is shaped down to the inked pixels of the time and is reshaped on every tick. That reshaping is costly, and each change makes the server expose what lies beneath. What is wanted is for the window to cover the time's whole box, minus the caption buttons' corner when that corner is cleared, and for its shape to change only when the box or that corner changes.

Right now `clear_caption_area` zeroes the caption corner's pixels but returns nothing. The show hook then receives only the pixels, so the X11 side works out a shape itself. It scans every row for non-zero alpha and builds one rectangle per run, which happens on every show. I want the platform side to get the cleared rectangle directly. So `clear_caption_area` returns it in box coordinates, and it is empty when the corner is not cleared or when the clamped bounds come out empty. The show hook gains a `const OsdRect* clear` that is null when there is no cleared corner. On X11 I can then build the shape from at most four rectangles around the hole. I cache the last width, height and hole so that `XShapeCombineRectangles` runs only when one of them changes. Every reshape triggers an expose below, so reshaping every second would make the main window redraw for nothing. Shaping by ink would also punch holes between glyphs, which is pointless with a compositor.

The hook's signature changes, so every implementation has to follow: the X11 one, the recording hook in the tests, and probably other platforms, which still need a look. The test should pin down that the clear rect is non-empty exactly when the corner is cleared. Its left edge should equal 1280 - 75 shifted into box coordinates by `clock_right`, its right edge should be the image width, and its bottom should be 26 minus `clock_top`.